After start-up, a task launched by the monitor is not recorded in the state file until the write scheduled for the end of the event-loop turn. If the monitor stops in that gap, its successor does not know about the task and starts it a second time. The wanted behaviour is that, once start-up has ended, every launch is in the state file by the time the launching call returns. Start-up's burst of launches should still cost only one write per turn. Rewriting the whole file on every launch must stay cheap when thousands of tasks are running.

Today `Survival` connects `TaskFunctions::launched` and `taskEnded` to `scheduleWrite`, so every change waits for the timer. `writeNow` builds a `StateRecord` from every running task plus the still-unclaimed `recorded_` entries, and `StateFile::encode` turns the whole record into one JSON document. A launch stays unrecorded until the turn ends, and that window is what leads to a duplicate start. Ends can keep waiting: a missing end only makes the successor look for a process that is already gone.

I will write at once on launch when `startedUp_ && !ended_`, and keep `scheduleWrite` during start-up, where the batching matters most. Writing on every launch makes `writeNow` run once per launch, and each run re-encodes every task. To make that cheaper I will split `StateFile` into `encodeEntry`, which encodes one task as compact JSON, and `assemble`, which joins the header and the entry texts. `encode` is then rebuilt on top of these two, so the output text holds the same fields, though `version` now comes first instead of last. `Survival` keeps an `entries_` cache keyed by task id, holding the pid each entry was encoded for, and re-encodes only when the pid differs. `recorded_` entries are few and short-lived, so they are encoded fresh on each write. Stale cache slots for ended tasks still need a look. They are probably harmless, because the pid check catches reuse of a task id. In `assemble`, the boot id is escaped by encoding a one-element array and trimming its brackets.

The test must pin two things. Start-up's 1000 launches must produce exactly one write. After `startUpEnded`, a single launch must already be in the file when it is read back right away, with 1001 tasks and "sleep late" last.